The scan's results table gives no sign of gaps in the input. A series with missing values produces a row that looks just like one from a complete file, so a user cannot tell how many values were missing or how many pieces the series was cut into. The table should report, for each row, how many values were missing in the file and how many segments contributed increments. It should show NA when the file could not be read at all.

Today ScanRow carries the file name, W, f, n, K, zeros, mu3, lambda and lambda2, and the table header lists exactly those names plus the optional columns and status. The analysis Result already has missing and segments fields, which the gap policy now fills, but nothing carries them into the scan output. I add two fields to ScanRow. The first is missing, defaulting to -1 to mean NA. The second is segments, defaulting to 0. Both columns go right after zeros, so existing consumers that read by name keep working. Consumers that read by position shift, and the scan tests' column enum and expected rows have to move with them.

The distinction for missing matters. A file that could not be opened has no count, so missing must print NA. A file that was read but whose scale failed, such as too_short or scale_overflow, does have a known count, so it should print 0 and not NA. The tests expect exactly that: cannot_open rows show NA, and too_short and scale_overflow rows show 0 missing with NA segments. The writer in the source still needs a look, since it must print -1 as NA and print segments as NA whenever the row's status is not ok. The header comment and the write_table_row comment need updating to say this.